The parsed-argument structs go by "Spec" names: OutputSpec, SourceSpec, SizeSpec. "Spec" reads as a format description rather than what the user chose. Their names should say what they hold, the user's choices and output settings, so readers of the rendering and parsing code aren't misled. Behaviour must stay the same.

OutputSpec holds the output path, the chosen Format, the user's NAME=VALUE creation options, a progress flag, and, judging by its uses elsewhere, the nodata value, geotransform and CRS WKT. ParseOutput fills it, and WriteView, the ViewDataset constructor, CreationOptions and WriteRows read it through a parameter named spec. SourceSpec and SizeSpec, used by ParseSource, ParseSize and PlanView, describe what the user picked for the window and the size. "Spec" fits none of them well. I am renaming them to OutputOptions, SourceChoice and SizeChoice, and the spec parameters and locals become output. That also makes WriteView's comment say output.path.

This is a rename only. Fields, defaults and the WriteView signature shape stay as they are. Other files that name these types, probably tests and the render driver, still need a look so the build stays whole. No new test is needed beyond the existing suite still compiling and passing unchanged.